The price-list export and the per-column export value lookup each build the text of a data column on their own. WritePriceList fills a fixed array of nine cells in column order and indexes it by offset from Price. ExportValue walks a chain of name comparisons and repeats the trailing-space trimming of text fields by hand. Nothing keeps the two in step: a new column or a change in how a price, group or digit field is formatted has to be made twice. If one copy is missed, the file and the single-value lookup disagree. The two should share a single definition so they always give the same text.

Today WritePriceList writes the PLU and text columns, then builds a local array of nine strings: price and offer through PriceCell, VAT, the group or an empty string when NrGrupyTowarowej is negative, the code and shelf life through DigitsCell, then type, lock and active price. It loops over that array and tests each slot against the selected columns as Index(PriceColumn::Price) + i. ExportValue works out the same values independently. It compares the column name against PriceColumnName for every text row and every data column. For text columns it trims trailing spaces with its own loop, which copies the first half of TextCell.

The cause is plain duplication. Nothing ties the array order to the PriceColumn enum except the assumption that the enum runs Price, Offer, Vat, Group, Code, ShelfLife, Type, Locked, ActivePrice after the texts. ExportValue restates every formatting rule separately, so the two can drift apart without anyone noticing.

My plan is to split the trailing-space trimming out of TextCell into WithoutTrailingSpaces. TextCell keeps its own job: return a single space for a blank text and prefix "'" when StartsFormula says so. Then I add DataCell(record, column), a switch over the data columns returning exactly today's strings. Unknown columns fall to a default that returns an empty string. WritePriceList loops c from Index(PriceColumn::Price) up to kPriceColumnCount, skips columns not selected, and appends DataCell for the rest. ExportValue resolves the name with ColumnOf. It returns empty for no match or for Plu, and the trimmed text via IsText and TextRow for text columns. Everything else goes through DataCell.

I prefer the switch to keeping the array and sharing it. An array indexed by offset still hides the ordering assumption, while a switch on the enum names each case. The loop bound kPriceColumnCount should equal Index(PriceColumn::ActivePrice) + 1. If any enum value sits after ActivePrice, DataCell's default writes an empty cell when that column is selected, where today nothing is written. I need to check the enum for that. Using ColumnOf in ExportValue assumes it matches the same names PriceColumnName produces. PriceColumnNamed already returns ColumnOf(name), which suggests it does, but I should confirm it handles case and aliases the way the old exact comparisons did.

For edge cases, ExportValue for a text column must keep returning the trimmed text without TextCell's extras. An all-space text gives an empty string, not " ", and a text starting like a formula gets no "'" prefix. Keeping WithoutTrailingSpaces separate from TextCell is what preserves that. Plu returned nothing before, because no branch matched its name, and it must still return nothing. A negative group still yields an empty cell. Unknown names still yield empty.

Tests should export a record with every column selected and compare against a known line. They should repeat that with a sparse column selection to prove skipped columns leave no separators. For each column name, ExportValue should match the corresponding cell of the written file. The exception is text columns, which must show no quoting and no formula prefix. The test should also cover a negative group, a non-digit code, a blank text, a formula-like text, the Plu column and an unknown name.